A slider with `horizontal` set to false does not respond to the mouse along its own axis. Clicking the track, grabbing the thumb and dragging it should work vertically just as they do horizontally, so vertical sliders can actually be used.

The slider code probably takes only the x coordinate and width when it turns a press into a jump, decides whether the press lands on the thumb, records the grab offset and maps a drag back to a value. `GetThumbPosition` probably places the thumb only along x as well. So for a vertical slider, presses and drags either do nothing useful or follow the wrong axis. The `horizontal` flag and a `grabOffsetY` field suggest the geometry is meant to be per-axis. Rather than a separate vertical copy of the mouse handlers, I plan to choose the coordinate, offset and track length from `horizontal` in one place. Jump, hit test, drag and clamping then share one code path, and the existing horizontal tests stay valid.

The new test resizes the slider to 20 by 200 and presses at local y 50. That should jump to 0.25 with the thumb's y at 45. A second press at the same spot should land on the thumb and start dragging with `grabOffsetY` at 5. Dragging down by 90 should give 0.75. That pins down the mapping along y, and probably the travel length of 180 that those numbers imply.